At the minute change, the wind labels on the main window go red when wind data has gone stale. When fresh wind samples come in again, the labels stay red. They should return to their normal text colour as soon as a fresh value arrives, so the operator isn't misled into thinking the data is still stale. The same goes for the main point's cloud base.

Right now ProcessWindSample only calls MarkFresh on the station's FreshnessCounters before storing the sample. The stale-value marking paints the wind labels L_Fsr2m and L_Vsr2m red, and nothing paints them back, so a recovered meter keeps looking stale. The fix is to restore the label colours in the sample path, next to MarkFresh. The marking probably only ever adds red, so I shouldn't count on the next minute-change pass to undo it.

The restore has to respect the look. In the manual-wind look the text is black, otherwise light cyan. A label should only be reset if it is currently the stale red, so other looks are left alone. The restoring belongs in the label-looks module, next to the colour logic, with an equivalent for the cloud base L_NGO(0), which the cloud-sample path probably needs to call. A test should show that after a wind sample and a cloud sample, the wind labels for both ends and L_NGO(0) are no longer red, even after the next minute. It should also check that L_ITV(0), which got no temperature, stays red.